Several option records that live at a JSON key path each carry their own copy of an id, a path, the accessors for them, and the "id"/"path" field entries used for JSON and equality. Swift's IdentifiableType is one of these. The copies can drift apart. I want these records to share one definition of the id and path columns. Their JSON shape, accessors, and equality must stay exactly as they are now.

Today SwiftMeta::IdentifiableType holds its own m_id and m_path. It hand-writes id(), path() and setPath(). Its fields() tuple lists "id", "path" and "key". The name maps and the enum maps repeat the same pattern, and a path-record template with only id and path already sits in the ignored-property and dictionary-object header. The plan is to move that template into a shared header. It gets a protected default constructor so that settings::Access can still build derived records. Then IdentifiableType can derive from it under its own tag type, IdentifiableTypeTag, which keeps it a distinct type from the other path records.

Its fields() becomes settings::fieldTable over the base's fields plus the "key" field. This keeps the JSON key order as id, path, key. Only m_key and its accessors remain in the class, along with the three-argument constructor, fields(), operator== and the private default constructor. I prefer inheriting the base's field table to listing base members again, because the base members are private to the base. The header this struct sits in probably needs to include the shared header, unless something it already includes pulls it in. A test should check that two IdentifiableTypes that differ only in key compare unequal. That proves equality still covers the derived column and not only id and path.